When the user picks a route start or end on the map and no route exists yet, nothing appears on the map. This also happens when both ends are chosen but no route joins them. The map should show each chosen end with the same green or red marker the drawn route uses. That way the user can see which points are set.

Today MapWindow::DrawRoute returns as soon as the directions answer is missing or has no Found route. The only place the start and end markers get painted is DrawRouteLine, which draws MarkEnd at the line's front and back with the two colours written inline. So a point picked through "Маршрут отсюда" or "Маршрут сюда" leaves no trace on the map. I want a single-point counterpart that places one end through OnPicture under the view's scale and offset. It should mark that end exactly as the line does. I'll pull the green and red fills into shared constants so the two drawing paths can't drift apart.

In DrawRoute's early-return branch I'll translate by shift, as the line path presumably does. Then I'll draw whichever of directions_->Start() and directions_->End() is set, and restore the painter. That covers only one end chosen, and both chosen with no route found. The header declaration and the DrawRoute comment need updating. A test should check that a lone start shows a green marker at the right place and that the route line path is unchanged. The context-menu test now expects the separator and the two route items.